The manipulation page's slot controls are exposed publicly. A header-level slot struct, a public slot count and a public accessor for the slot array all leak page internals to other code. The slot grouping should be an implementation detail of TSurgeryPage, so the page's public surface stays small.

Right now the header declares TSurgerySlotControls at namespace scope, with Name, Code and Points for the manipulation slots A to D. It also exposes SlotCount = 4 and a Slots() accessor that returns the whole array. Inside the page, Prepare uses it to fill each slot's Name combo with the frequent manipulations, and FocusedSlot uses it to find which slot holds the focus. I want the struct nested privately in TSurgeryPage and renamed TSlotControls, since the class name already gives the "Surgery" context. The array size becomes a literal 4, and SlotCount and Slots() go away.

Making only the accessor private would leave the struct and the count public for no reason, so I nest all of it. In this file only the two loop declarations need the new type name. Any outside callers of Slots() or SlotCount still need a look and must move to the named accessors that remain. FocusedSlot must still start at index 1 and return 0 (slot A) when nothing matches, and a test should pin that down.